The stock list tab still runs its search on a hand-built worker job. It clones the main connection, copies the session, carries the opener's pause, catches every exception and returns a bool. The other screens now reach the server through one shared remote path, and this tab should too, so that connecting, retrying, pausing and failure handling behave the same everywhere. What the user sees must not change. A failed search still leaves the stock list empty rather than half of an old result, shows the connection-failure message, and leaves the tab badge with its previous number.

Today startSearch builds a StockSearchJob on the UI thread. It holds a clone of shell().mainConnection(), a TSonucBilgisi copied from the session, the search code and shell().openerPause(). The worker lambda calls fetchStock with the clone and the pause, wraps the call in a catch-all, clears the rows of m_stok itself when the fetch fails, then resets the clone and returns whether it filled the list. The genuine-prices tab repeats this pattern, apart from clearing the list. The genuine-prices tab and the login form are moving to the shared remote-load helper, and fetchStock's signature is changing to take a TServerMethods1Client proxy and no pause, so this tab has to follow.

I'll hand m_load, shell() and a lambda that takes a proxy to that helper. The helper then owns the clone, the opening and retrying with the pause, and turning exceptions into a false result. The lambda only calls fetchStock(proxy, kod, bilgi, *stok). The session copy still has to be made on the UI thread, because shell().session() lives there, and fetchStock takes the record by unique_ptr. A move-only capture would probably make the lambda non-copyable if the helper stores it in a std::function, so I'll wrap the unique_ptr in a shared_ptr and move out of it inside the call. That move only works once, which is fine as long as the helper runs the action once per search. That assumption is worth checking against its retry logic.

The one behaviour I have to keep is clearing the list on failure. Before, the worker did it, and the new action lambda doesn't see whether the call failed. So I'll move the clearing into the failure branch of finishSearch, next to the connection-failure message and the plain caption, and call emptyList() there. That means the list is now cleared on the UI thread after the worker has finished rather than inside the worker. emptyList needs a look to confirm it empties m_stok and leaves the grid consistent. I also need to check how the m_discardResult branch that comes first in finishSearch interacts with a failed search, since that branch won't reach the new clearing. The badge is not touched on failure, so it keeps its number.

For tests, the catalogue search fixture should drive fetchStock through the same proxy path the tab uses. It should check that a search fills the rows, leaves the clone closed, and counts no pauses, and that the next search replaces every row. The connection tests should cover a dead server: the action never runs, the failure message appears once, and the result is false.